Several sources, this engine-choice test table among them, no longer match the project's formatter output: lines are wrapped or laid out differently from what the current formatter settings produce. Bring the files in line so a formatting check passes cleanly, with no change to behaviour.

The code works. What is wrong is that its layout no longer matches the formatter. In the other files, lines are broken early: the ternary in currentSettings, the early return false after wait_until, the sleep loop in MarkerReader and the offline engine lambda. The formatter now wants each of these joined onto one line, which probably means a wider column limit. In this test, the row for a saved offline engine is wrapped partway through. The formatter instead gives that entry one element per line, likely because it no longer lays the entry out the way it is written now.

I will run the formatter over the affected files rather than fix them by hand, since hand layouts tend to be reflowed on the next run anyway. Nothing semantic changes. The table rows, the expected CardEngine values and the OfflineOffer flags all stay as they are. So the existing tests are the check: they should pass unchanged, and running the formatter again should leave the files alone.